When a run is exported to an Excel workbook, the hold test taken over that run is left out, so the report has only the samples. The workbook export should carry the hold test as its own sheet after the run's. The other export formats keep holding only the samples, and a run with no samples still writes nothing.

Today ExportRun returns success straight away when the model has no samples. Otherwise it builds the contents through ExportContents. That function picks the format from the path, and for a workbook it calls BuildWorkbook with the rows, the run start time and the folder of the path. Nothing about a hold test reaches that call. BuildWorkbook is getting an optional HoldTestFile pointer that adds the "Hold test" sheet, so the export path needs to pass one down to it. I am taking it as a nullable const HoldTestFile* rather than a copy or an optional. The header defaults it to nullptr, which leaves existing callers unchanged. The spreadsheet and CSV branches ignore it.

The pointer goes through ExportContents only into the workbook branch. The early return for an empty run still comes before any of this, so a run without samples writes no file even when a hold test is present. The header comment needs to say so. The workbook test program should gain an optional mode that exports a run with a hold test and writes the expected JSON beside it. That way the sheet's contents can be checked against what the test itself says.